The case-choices list shows each entry raw, with the code and its label joined by a tab character, so the text runs together or aligns unpredictably. Users need the code and label visibly apart, and code that reads a chosen item still needs the original line.

Right now refresh() clears lstItems and calls addItems(p.items), so each entry's displayed text is exactly the panel string, tab included. A tab in a QListWidgetItem renders poorly. Nothing else about the item is kept, so whatever reads the selection probably takes item text, which is the raw line today. I want the display cleaned up without losing that raw value. So I build each QListWidgetItem myself. The text is the part before the first tab, four spaces, then the rest with all tabs stripped and trimmed. The untouched line goes in Qt::UserRole.

Lines with no tab display unchanged. Lines with several tabs collapse everything after the first into one label. I still need to check the callers that read the selected item: if they use text(), they must switch to the UserRole data, or codes will come back with the spaces and label attached. A test should pin down the displayed text for lines with zero, one and several tabs, that UserRole always holds the original line, and that setCurrentRow(p.selected) still selects the same row.